The GUI tests for the embedded web view each carry their own copy of the same main-loop helpers. One copy spins the GLib main context until a condition holds or a time limit passes. The other runs a JavaScript function in the page and waits for its text result. The WebKit bridge test and the page/screen test both define these privately, with small differences. One copy reports the JavaScript error message and the other drops it. Shared helpers are wanted so that both tests behave the same, the error text still shows up in failures, and new GUI tests don't copy the code a third time.

Right now the bridge test file defines a `spin_until` template in its anonymous namespace. It iterates the default GLib main context without blocking, sleeps 5 ms when nothing is pending, and gives up once `kLimit` passes. The page test file has a second copy, almost word for word. The JavaScript round trip is duplicated too. The bridge test builds an `Outcome` struct and calls `webkit_web_view_call_async_javascript_function` with a capture-less lambda callback. It converts the `JSCValue` to a string, records the `GError` message (or "no value"), and spins until done. The page test's `js` member does the same but passes a null error, so failures come back as an empty string with no reason. The page test also asserts that the spin finished.

I'll move both into a shared `main_loop.hpp`: `spin_until` plus a `run_js(view, body, std::string* error = nullptr)` that returns the text. The optional error pointer keeps both call styles. The bridge test asks for the message and asserts it is empty. The page test's `js` becomes a one-line forward that ignores it. The header includes nothing project-specific, so both test files just include it. I need to check where `kLimit` lives now. If each test file defines it, the header needs its own copy or has to take the limit in some other way, and the files must not clash. The page test's old `EXPECT_TRUE` on the spin result should survive inside `run_js`, or a timeout would silently read as "".

While I'm in the page test, I'll fold the repeated `style(...)` comparisons into an `expect_styles` list that tags each failure with its selector and property. Both tests should run unchanged. The bridge test should still report the JS error text when the call fails.